When several queued messages share one outbound SMTP connection, every message waiting its turn is already marked as an attempt. If the server stops, the failure counts against all of them, not only the message being sent. Only the message actually being sent on each connection should be marked, so the waiting messages do not pick up attempts they never made.

At present, when SmtpClientWnd::AddMessage accepts a message for an existing connection, it writes the lock and, once any client_->AddMessage has accepted it, calls AttemptMarker(path).Begin(), keeping the result in Follower::marked. TakeNextFollower copies that flag into attemptMarked_, and ReleaseFollowers ends the marker for each marked follower. So a connection carrying many messages holds an attempt marker on every one of them. A stop of the server would then probably count a failed attempt against each waiting message, even though only one was ever in flight.

The fix is to move the Begin call to the point where a follower becomes current. TakeNextFollower sets attemptMarked_ from AttemptMarker(messageFile_).Begin(). The marked field on Follower is dropped. ReleaseFollowers then has no marker to end for waiting followers, but it still updates their state and deletes their locks. The comment on Follower needs rewording to match. The outbound test should check that after 25 messages go to two connections, only two .TRY files sit in mlspool, one per connection.